On a Linux desktop, some menu shortcuts never reach the app. Move Line Up and Move Line Down use Ctrl+Alt+Up/Down, and Add Line uses Ctrl+Alt+L. Window managers take these for switching workspaces and locking the screen, so the keys switch workspace or lock the screen instead. The commands need bindings the desktop leaves alone. Moving lines should use Alt+Up and Alt+Down, as other Linux editors do. Any help text that names keys should show them as this platform writes them, not as Mac symbols.

Right now AppCommands binds moveLineUp and moveLineDown to Ctrl+Alt+Up/Down and addLine to Ctrl+Alt+L. Those bindings fit a Mac, where they map to Command+Option. On X11 and Wayland desktops the window manager grabs those chords before the application gets them: Ctrl+Alt+arrows switch workspaces and Ctrl+Alt+L locks the screen. The commands still sit in the menus but cannot be triggered from the keyboard. I'm rebinding the two move commands to Alt+Up/Down, the binding Linux editors use for the same thing. I'm moving Add Line to Ctrl+Shift+L. The tag palette tooltip hardcodes "⌘⇧T", so I'll build it from QKeySequence with NativeText, and the same goes for the stress shortcut text.

Fixing the three bindings alone would leave nothing stopping a future command from landing on another grabbed chord. So in the shell test I want a guard that walks every action in shell.app.commands().actions() and all of its shortcuts. It checks them against a list of combinations desktops commonly take. Besides the Ctrl+Alt arrows and L, that list covers Ctrl+Alt+T (terminal), D, Delete, Backspace and Tab, plus Alt+Tab, Alt+F2, Alt+F4 and Alt+Space. The failure message should name the action's objectName and the offending shortcut, so whoever trips it knows which command to change. I'm checking shortcuts(), not just shortcut(), because an action with an extra binding could hide a conflict.

The test should also pin the positive result: moveLineUp and moveLineDown compare equal to Alt+Up and Alt+Down. It should check that the native text renders as "Alt+Up", so menus and tooltips show what a Linux user expects. The palette test's expected tooltip changes to "Ctrl+Shift+T" to match.